Several test files each hand-build an in-memory console from fmemopen and open_memstream to feed typed input to a dialogue and capture what it prints. The animation-clock test repeats that setup too. Replace the duplicated boilerplate with one shared way of running a console against a string, so the tests stay short and consistent.

Today Ask copies the typed string, opens it with fmemopen as the input stream, opens an open_memstream for output, wraps both in console::StreamConsole, and calls ReadAnimationClock. It then closes both streams, copies the buffer into the transcript and frees it. The same sequence appears almost word for word in the biorhythm dialogue test and the report test, with small differences. The biorhythm copy, for example, falls back to /dev/null when the input is empty, probably because fmemopen may refuse a zero-size buffer. Keeping that in one place avoids each copy getting it slightly differently.

I am switching Ask to the shared astrotest::MemoryConsole from support/memory_console.h. It is constructed from the typed text, and ReadAnimationClock gets its con member. The output comes from its Output() method. With that, the cstdio and cstdlib includes can go. Whether empty typed input still works now depends on how the helper opens its input, and that needs a look. The existing tests of this file should pass unchanged. That includes the exact output transcript, which checks that Output() returns everything written, as the flush on fclose did before.